Several test files cannot be compiled together in one translation unit. Each one defines small file-local helpers in an anonymous namespace, and some of those helpers share names across files. Examples are the colour constants kRed, kBlue and kGreen, the picture size CX and CY, the g_opened record with RecordOpen, and WindowText. Compiled one by one, the files are fine. Merged into a single unit, these names clash and the build fails. Each file's helpers should get a name no other test file uses, so the suites build together and every test checks exactly what it checks today.

The colour-run tests set up their colours in an anonymous namespace at the top of the file. kRed is RGB(255, 0, 0), kBlue is RGB(0, 0, 255), kGreen is RGB(0, 160, 0), and kNavy is an alias for CColorRuns::DefaultColor. Most cases use these names: the Rec records, the GetColor checks, and the Insert, Delete, Split, Join and SetColor expectations. The offscreen DC tests define their own kGreen and kRed, with the same values, in their own anonymous namespace. Each of these has internal linkage within its own translation unit, so separate compilation works. Once the files are combined into one unit, which is probably the aim, two kRed definitions in the same unnamed namespace are a redefinition error.

The same thing happens elsewhere. The map picture tests have CX and CY, the link label tests have g_opened and RecordOpen, and the program tests have WindowText. Each name is generic enough that another test file probably defines it too, or easily could. So I want names that say which file they belong to, not just whatever happens to fix today's clash.

I see two other options. One is a shared header of common test colours, since the values already match across files. But that ties unrelated suites to one definition, and the colour-run tests read their colours as run data, not as screen pixels. The other is a named namespace around each file's helpers. That needs more restructuring than renaming a handful of constants and would still need qualification or using-directives. Keeping a file out of a combined build would also work, but it only hides the problem. Renaming with a prefix that names the subject stays local and readable: kRunRed, kRunBlue and kRunGreen here, the Offscreen prefix in the DC tests, and kPictureCx and kPictureCy for the map size.

I am leaving kNavy alone. As far as I know it is particular to this file, but I still need to check the other test files for it. The same check applies to kWhite in the offscreen tests and to RED and BLUE in the map picture tests, which also stay unchanged here. The renames must not change any value. Literal records such as "000-01#FF0000" and "000002#000080" are plain strings and do not depend on the constants, so they stay exactly as they are. One case gets longer: "colouring a line without runs keeps the rest in the default colour". Its SetColor call and its expected records no longer fit on one line, so I split them across two lines without changing their meaning.

Every use in the file must change, or the old name will simply fail to compile once it is gone. That covers the table in EditsFollowTheText, the JoinLines checks, and the long-line test with its records at columns 199, 989, 999 and the rest. The compiler catches any I miss, which makes this a low-risk edit. The files sharing the renamed names need the same care: each use in the offscreen, map picture, link label and program tests has to move together with its definition.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the expected record strings, the GetColor results and the WellFormed checks on long lines must stay identical. What I need to confirm is that the test sources compile when put into one unit and that the suites report the same results as before.